The sum fields in the goods windows cut large totals to 8 or 10 significant digits. A register gross of 352 216 121,27 loses its grosze, and bigger totals turn into "1,23456789E10". Every digit of a sum should always show, with thousands separators and two decimals, so totals can be read and checked exactly.

Today formatSumDigits formats the value in scientific notation with precision−1 decimals, which rounds it to `precision` significant digits. When the exponent plus one exceeds the precision, it returns a mantissa with the trailing zeros stripped, a comma and an "E" exponent. Otherwise it passes the rounded value to formatSum. So at 8 digits, 1234567.891 shows as "1 234 567,90", and anything past the integer limit shows as E-notation. That loss of digits is the whole problem. Keeping a higher precision would only move the cut-off, so I am removing the function and its declaration and calling formatSum directly in TTowary::sumText and in the assigned-goods totals.

The longer text then needs room. The edits get fitted to their width, and the summary grid columns get a "#,##0.00" format and widen to fit their values. The sumsOfLimitedDigits tests go away. The sums tests should pin down a nine-digit gross and ±999 999 999 999,99, so that the sign, the separators and both decimals survive at that size.